The AVX2 resampler reads every group of eight frames with a gather, even when the voice moves by less than one sample value per frame. On the processors this machine runs, the gather costs far more cycles than plain loads, so slow and normal-pitch voices, which are the common case, mix more slowly than they should. The steady run also never uses 512-bit registers where the CPU has them. The mixer output must stay the same. It must never read past the values a stretch is allowed to read, including when playing backward.

Today `interpolate8` builds the integer indices of eight positions and fetches value pairs with `_mm256_mask_i32gather_epi32`. That holds even for full turns, where `steady_avx2` and `ramp_avx2` pass an all-ones mask. The functions take only a bare `const int16_t*`, so they know nothing about how far they may read. A cheaper way to fetch values is only sound inside a known bound, so they need that bound as well.

When the step is below one value per frame, the integer parts of eight consecutive positions span at most eight indices from the lowest. Each frame also needs the value after its own, so eight frames touch at most nine values. Two unaligned 128-bit loads at `base` and `base + 1` cover this. I widen each to 32-bit lanes and permute by index minus base, which gives s0 and the next value directly. I split `interpolate8` into index extraction, pair splitting, this nearby-value path, and the shared weighing. The whole-turn version then chooses loads or the gather, and a separate `interpolate8_masked` keeps the gather for the last one to seven frames. The masked gather reads nothing for cleared lanes. Two full loads could run past the end there, and the tail is too rare to be worth more care.

The bound needs a count of readable values. I pass a `SampleValues` carrying the data pointer and a count that includes the guard values after the end. From it I compute a `near_end`: count minus 8 when the step is under 2^32 and count is at least 9, otherwise 0, which disables the load path. A base below `near_end` keeps `base + 8` inside the count. Rather than pulling the minimum out of the vector each turn, I track the lowest position as a scalar. Forward it is p; backward it is p + 7·advance, the position of frame 7. It moves by eight advances each turn. Its upper word, read as unsigned, puts any negative index above every `near_end`, so such a turn falls back to the gather. That fallback also covers steps of one value or more, wherever the frames spread wider than nine values.

I also want a steady path in 512-bit registers. There the eight positions fit in one register. `_mm512_cvtepi64_epi32` yields the indices and fractions without the shuffle and permute, and the weighing, gains and sums become single instructions instead of pairs. It uses the same scalar lowest and `near_end` logic, and takes the load path only when the mask is full. The odd last frame still takes the levels through a mask blend, as the AVX2 tail does. GCC 12 warns about the undefined registers its 512-bit intrinsics start from, so I silence those warnings around this code. `wide_path_available` caches a check for avx2 and avx512f, vl, bw and dq.

Elsewhere, the declarations and `resample_ramp`/`resample_steady` take `SampleValues`. The steady dispatcher takes a wide-path flag and tries the 512-bit function before the AVX2 one. The mixer probably needs a `wide_path` member set from `wide_path_available`. The callers `ramp_run`, `steady_run`, `mix_stretch` and the walk that builds values also need the count passed through. I still need to check that each call site supplies the right count, especially the small temporary buffers at loop joins.

Tests should compare the scalar, AVX2 and 512-bit outputs sample for sample. They should cover steps just below and above one value per frame, forward and backward, and lengths that are not multiples of eight. They also need runs ending right at the guard values, so that turns straddle `near_end` and the switch to the gather is exercised, plus sample lengths under nine values, where the load path must stay off.